Two tests in the MainView suite, BarsShowWhichResonatorsRing and AChangeOfGlowRedrawsTheGlowAlone, each set up the processor and fill a stereo buffer with seeded random noise to make the resonators ring. The setup is the same block of code copied into both. When the drum-hit setup needs to change, both copies have to be edited the same way, and more ringing tests are likely to copy it a third time. The tests should share one description of "hit the resonators with a noise burst, then let them ring in silence", and keep their behaviour and assertions as they are now.

Both tests repeat the same steps today. They fix blockSize at 256, call setPlayConfigDetails and prepareToPlay at 48000 Hz, make a two-channel juce::AudioBuffer and a juce::MidiBuffer, seed a juce::Random with 1, fill every sample of both channels with nextFloat() minus 0.5, and call processBlock. BarsShowWhichResonatorsRing then clears the buffer and processes one more block so the resonators ring out. AChangeOfGlowRedrawsTheGlowAlone later reuses the same noise-filled buffer for a second processBlock after it turns ringing display back on.

The tests already share a fixture with helpers like paintBars and main, so that fixture is the place for this setup. I'll add a playNoiseBurst helper that prepares the processor and processes one block of seeded noise, and a playSilence helper that clears the buffer and processes a block. A free function that returns a buffer would be another option. But the second test needs the same buffer again after the burst, so the buffer and the MidiBuffer should be fixture members, with blockSize as a static constexpr beside them. The random generator can stay local to playNoiseBurst because it is only used while filling the buffer.

One thing to watch is that a buffer member is live state. The second test's later processBlock depends on the buffer still holding the noise, because nothing has cleared it since playNoiseBurst. That call has to go through f.buffer and f.midi, and a short comment there should say it is the noise again, so a reader doesn't think it is a silent block. In the first test, playSilence clears the buffer, which matches the buffer.clear() it does now. Keeping the seed at 1 keeps the noise exactly as it is, so any pixel counts or glow checks that depend on it should not move.

The member initialiser `juce::AudioBuffer<float> buffer { 2, blockSize }` uses the static constexpr declared just above it, which is fine. I should check that no other fixture member or test already uses the names buffer, midi or blockSize. Each test needs its local blockSize, buffer, midi and random removed so nothing shadows or duplicates the fixture members.

No new test is needed, since this only restructures the two existing ones. The check is that they behave as before. In the first test, the ringing meter should still report isWanted after the burst and the silent block, and the display should still show ringing bars. In the second test, the static paint counts and the lit-versus-dark comparison should still come out the same. If either test's results shift, the noise or the ordering has changed somewhere it shouldn't have.